The nodal-load routines take the equation table as a flat column-major array of ints, NNODE rows by 6 columns, indexed as (n - 1) + NNODE·d. The node arrays already keep each node's six codes together, so callers probably have to repack them into this layout just to form loads. The offset arithmetic is easy to get wrong: tests had to write indices like 1 + 2·1 to mean "node 2, Y".

The load routines should accept the per-node codes directly and index them by node and freedom. Their results must not change: load placement, restrained freedoms getting nothing, and the once-only moment conversion.

Today convert_moments, read_nodal_loads and form_stiffness_load_cases all take a span of const int and compute the equation number of freedom d at node n as equations[(n - 1) + nnode·d]. The header comment documents that column-major layout. Each routine repeats the offset formula. The asserts check for at least nnode·6 entries. Each routine also needs nnode to find its way around the table.

This is a layout mismatch. The node geometry already holds a DofCodes entry per node, so the flat table is an extra representation that someone has to build and keep consistent. Rather than add a conversion helper or a strided view over the old array, I plan to change the parameter to a span of const DofCodes, taken from structure_geometry.h. Indexing then becomes equations[n - 1][d]. The routines keep their other parameters unchanged. The size asserts become equations.size() >= nnode, and form_stiffness_load_cases still also asserts nnode >= 1 because it reads the last node. The loads matrix stays column-major, indexed as e - 1 + neq·(c - 1). Only the equation table's shape changes.

The existing semantics must survive as they are. A code of 0 means no equation, so the load is skipped. convert_moments additionally skips e < 0 and e > neq, and keeps a converted flag per equation. That flag is what stops a single pile under a single column from being multiplied by 12 twice when two nodes share equations. The stiffness run writes the first card's six components to node nnode. It assigns rather than accumulates, and it still writes a summary row for every freedom, whether or not that freedom has an equation. None of this logic changes; only the lookup expression does.

Other places have to follow. The header declarations and the storage comment need updating so the comment describes equations[n - 1][d]. The tests build the table with all_free, which should return a vector of DofCodes. Their load() accessor and the tests that poke individual codes should use the two-level index, for example node 2's Y becomes equations[1][1], and node 3's X becomes equations[2][0]. The shared-equation test becomes a whole-entry copy of node 2's codes into node 1. All callers of these functions in the driver also need a look: they probably build the flat array today and should pass the node codes directly. DofCodes must behave like an indexable array of six ints for [d] to work. I still need to confirm that in structure_geometry.h.

The tests should keep pinning down the same behaviour through the new indexing. A restrained freedom must take no load and the loads should total correctly. Shared equations must be converted to kip-inches exactly once: 10 kip-ft on a shared rotation should read 120. The stiffness run should place its loads at the last node. With X restrained there, that component must get no load while the other loads still land. The existing rows in the report should stay identical, which shows the refactor did not move any load to a different equation.